Under fuzzing, a hatch fill at the finest spacing over a boundary whose coordinates span kilometres makes the fast sweep run for seconds, and the fuzzer's instrumentation makes that run about ten times longer, so it is reported as a hang. Fuzzing builds should abandon such a sweep after a bounded amount of work. Product builds should still finish it and produce the same output.

The fast sweeper already caps its output: the loop in HatchSweep stops and clears the output once out.size() exceeds kMaxHatchSegments. Nothing caps the time it spends. The cost is roughly the number of lines times the edges near each line, and that can explode while producing few segments. I'll keep a running count of edge visits in the sweeper. In CollectCrossings that is edges_.size() when allEdges is set, and active_.size() plus anywhere_.size() when it is not. In KeepNearEdges it is nearHere_.size(). A public Work() accessor exposes the count, and the sweep loop checks it against a new limit beside the segment check. When it trips, the loop breaks and clears the output, just as the segment cap does.

Counting edges is a better measure than a wall-clock timer, because it is deterministic and reproducible for fuzz inputs. The limit is 20'000'000 only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and SIZE_MAX otherwise, so product behaviour is unchanged. That needs <cstdint> in the header. While I'm in the constructor, I'll drop the unused polygons_ reference member. Tests should check that the stored fuzzing inputs still sweep fully in a normal build. In a fuzzing build, a pathological fill should come back empty.